Each row of the file list keeps five full strings: old name, new name, folder, and both dates as text. With large folder trees this uses far too much memory, since folder paths repeat across rows and dates are stored as formatted text. I want rows stored much more compactly, while the list shows and hands on exactly the same texts as before.

Today `FileEntry` is both the storage and the view. `ColumnText` returns mutable references into it, and `FileRows::SetText` lets any column be overwritten, so a row can only ever be five owned strings. I want files to enter the list as a plain description: folder without a trailing '/' (empty for the root), name, and optional `FileTimes`. The row store can then keep names in one block, share folders, and format dates only when a text is asked for. `FileEntry` stays the outward snapshot, built on demand by `Row`. The mutable `ColumnText` references cannot survive once texts are computed, so they go. The new name becomes the only editable column, and a new name equal to the old one should not be stored twice. A file that could not be examined has no times and shows empty date texts.

Tests that inject text with `SetText` must build records with times or folders instead, or set the new name with `SetNewName`. Date sorting should be pinned with real times, including a row without times.